The Bluetooth settings pane names its constants in plain snake_case: the document keys for the power switch, scan and refresh, the per-device control entries, and the status and outcome messages. That does not match the project's style for constants, which is a k prefix with camel case. The pane also refers to constants in the shared action-command and log-field namespaces, and those are being brought into the same style. The pane should follow that convention everywhere it is referenced. Every key and message must keep its exact text, so behaviour and stored document state stay as they are.

The pane reads and writes flags at document paths built from named constants. `enabled_key`, `scan_key` and `refresh_key` hold the root switches. Per-device entries such as `pair_entry`, `connect_entry`, `cancel_entry` through `forget_entry`, plus `trusted_entry` and `alias_entry`, are joined by `device_control_path`. The answers it gives through the inbox and the status line come from the `msg` namespace: `msg::enabled`, `msg::device_gone`, `msg::pairing_busy`, `msg::window_closing` and so on. All of these are `inline constexpr std::string_view` values, yet they are named like ordinary variables. A reader cannot tell a compile-time constant from a local or a member at a glance, and they differ from the k-prefixed style the project uses for constants.

The cause is only naming. Nothing in the logic is wrong, so the work is a mechanical rename with no change in behaviour. I rename the constants in the pane's key header and in its message header to the k-prefixed camel-case form. Then I follow every use through this file and through the device-actions file that shares the same keys and entries. The pane also reaches outward. It uses `actions::command::bluetooth_operation` for its command name, and it uses `mirn::log::field::op` and `field::action` in the warning `view()` logs when the power switch binding is missing. Those are moving to the same style, so the references here have to follow them in the same step, or the build breaks.

I keep the scope to constants. Functions in `msg` such as `power_failed`, `discovery_failed`, `pairing_cancelled`, `trusted` and `trust_failed` stay in snake_case, because they are functions and the convention is for constants. Helpers like `read_flag`, `write_flag`, `take_press` and `device_control_path` keep their names for the same reason. I do not add aliases under the old names. That would keep two spellings alive and defeat the point. A clean break lets the compiler find every reference I miss.

The main thing to get right is that the values do not move. The strings "bluetooth.enabled", "bluetooth.scan", "bluetooth.refresh", the entry names like "pair" and "alias", and every message text must stay byte for byte the same. Documents already hold flags under those keys, and other participants in the collaborative document address them by string. Answers reported through the inbox are probably checked by text somewhere too. Only the identifiers change. The seeding loop in `seed_device` also has to keep its order of entries, since the header says that is the order they are seeded in.

There may be other users of these constants outside the files I touch. The page builder `bluetooth_page` probably reads the same entry names, and `msg::unnamed_device` is renamed in the header too, so its users need a look. Tests that name the old identifiers will need updating as well. Any leftover will fail to compile, which makes the sweep easy to finish.

For testing, nothing new in behaviour needs pinning. The existing pane tests should build against the new names and pass unchanged. It is worth having a test that checks the literal key strings and a few of the message texts, for example the "device is no longer available" failure and the enabled and disabled outcomes. Such a test would catch a value changed by accident during a rename like this one.